This source file, along with several others in the project, does not follow the project's formatting style. A number of lines in the font-sizing, transform, pattern-building and glyph-drawing code run past the column limit. Elsewhere in the tree, brace placement, include order and one-line `if` bodies also differ from the style. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The code should match the configured style exactly, with no change in behaviour.

Most of this file already matches the style. The exceptions are a handful of long expressions. In `SizeFont`, three assignments run over the limit: `font.lineHeight` computed from the face's ascender minus descender shifted down by 6, the `em` ternary that either scales `height` by `unitsPerEm / cellUnits` or negates it, and the second `font.lineHeight` ternary. The others are the four-way comparison that sets `font.transformed` in `SetTransform`, the `&&` chain of `FcPatternAddInteger` and `FcPatternAddString` calls in `RequestPattern`, the parameter list of `RasterMeasureCharacter`, and the `value` ternary in `RasterDrawCharacter` that expands a mono bit to 0 or 255. These lines were probably written before the formatter configuration existed, or without running it, and nothing caught them since.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool would choose, and the next run would just rewrite it again. The point is that a later format pass over this file comes out as a no-op. The output breaks after `static_cast<std::int32_t>(` and after `=`. It aligns the ternary's `:` under `?`, and it regroups the `font.transform` comparisons so each line holds two. That matches how the rest of the project is laid out.

The code does suggest tidier rewrites. I could pull the ascender-minus-descender expression into a named local, or split the `added` chain into separate `if` statements. I am not doing either. Both would change the structure of code whose behaviour is what matters here. The `&&` chain short-circuits, so a failed weight add skips the slant add. If I rewrote it as separate statements I would have to keep that ordering exactly. A whitespace-only pass cannot get it wrong, and it keeps review down to confirming that only layout moved.

The main risk in a wrap is accidentally changing how an expression groups. None of these wraps can do that. Each line break falls inside existing parentheses or between operands of the same operator. The conditional in `em` still picks the scaled value when `height > 0` and the negated one otherwise. The range check `em >= 1.0 && em <= 16384.0` keeps its wording. The mono expansion still shifts by `7 - column % 8` and masks with `1u` before multiplying by `255u`. The `RasterMeasureCharacter` signature keeps the same parameter types and order, so callers and any declaration elsewhere still match. The commented-out `canvas` name stays commented out.

The same configuration applies to the rest of the tree, so the other files change in the same pass. Namespaces, functions, classes, switches and `if` blocks move their opening brace onto its own line. Single-statement `if` bodies go onto the next line. Access specifiers lose their indent. Short member functions collapse or expand to fit the limit. The `iplugview.h` include moves after `smartpointer.h` so the Steinberg headers sort alphabetically. Long calls such as the `FuzzCheck` in the fuzz target wrap the same way this file's calls do. All of those edits are layout only, and I want them in one sweep so the tree is consistent afterwards.

A unit test has nothing new to check, because no behaviour changes. What needs to hold is that the project still builds, the existing tests and fuzz targets pass unchanged, and running the formatter again over every touched file leaves it byte-for-byte identical. If the project has, or gets, a format check in its build, it should pass on this tree. That check is what keeps long lines like these from coming back.